The `backtest` command never says which number table its kill filters used. Its CSV holds only the header and the rows, and the text report's first line names only the range. On top of that, the table year set in the `--ini` file (号码表年份) has no effect there, because that option is gone before the table is chosen. I want the year from the ini honoured, and both the CSV and the report to name the range and the number table, so a result can be matched to the table behind it.

Right now `backtest` calls `takeRecordKey` before `takeTableYear`. According to the comment I'm adding, `takeTableYear` reads 号码表年份 from `--ini`. `takeRecordKey` takes `--ini` out of the arguments, so by the time the year is looked up the ini is gone, and `year` falls back to whatever the default is. The fix is to take the table year first and the record key second. Teaching `takeTableYear` to look elsewhere would be the wrong place for it, since the year has to come from the same argument list. I should still check that `takeTableYear` leaves `--ini` in place for `takeRecordKey` to consume afterwards.

For the output, the `rangeTitle` call moves above the CSV branch so both paths share it. The CSV passes `analysis::backtestTitle(b, title)` as the title argument of `csvText`. That gives "杀码回测：", the range, a full-width space and `model::tableName(b.tableYear)`, matching what the GUI now uses for its cover title. The text report gets `title`, a GBK full-width space and `model::tableName(year)`. The report uses `year` while the CSV uses `b.tableYear`. These should agree, but I probably want a check that the backtest records the table it was handed.

`backtestTitle` returns GBK while the CSV is UTF-8 with a BOM. I need to confirm that `csvText` converts its title the same way it converts the cells. The CSV comment also changes, since the file is no longer only a header plus rows.

Tests should pin down three things. First, a `--ini` carrying a table year selects that table. Second, the CSV's first line after the BOM is the title, including the table name. Third, the report's first line ends with the table name.